When a new application object is stored while one is already registered, the application generation moves forward twice for what is a single change of the entry. The lock-side contract says the generation advances whenever the application entry changes. One store should therefore count as exactly one step, whether or not an earlier object was there. Anything that compares generations then sees a consistent count. The surrounding code should also lose small redundancies that make this path harder to read.

Today `GlobalApp::Set` calls `Retire` on the slot with cookie 0. When the application slot holds a cookie, `Retire` already calls `NextApplicationGeneration` before taking it. After storing the new cookie, `Set` calls `NextApplicationGeneration` again for `kApplicationEntry`. Replacing a stored application therefore advances the generation twice, while storing into an empty slot advances it once. The count depends on the slot's previous state rather than on the number of changes.

I don't want to drop the bump from `Retire`, because other paths that retire a specific cookie rely on it. So I'll have `Retire` report whether it actually took a cookie. It returns false on the early exit, when the slot is empty or holds a different cookie, and true otherwise, including when the push into `retired` or `revokeNow` fails with out of memory, since the cookie is still taken. `Set` then bumps the generation only when nothing was retired and the entry is the application one. The declaration and its comment change to match. While here, the reader-count branch collapses into choosing the target vector. `Unreachable` returns `hr` directly, but only if every caller hands it a failure code; I still need to check that, or a success code would leave an error description on a success return.

A test should store an application twice and check that the generation advances by one each time: once into an empty slot, once over an existing object. It should also check that retiring a mismatched cookie leaves the generation alone.